The free functions in this header use UpperCamelCase: PathFromSystem, SystemPath, OpenRegularFile, ReadRegularFile, ReadFileStart, IsRegularFile, IsFolder and NamesInFolder. Other free functions in the code base are also written this way, such as DescribeLocalFile, SiblingOfKind and PrepareToolEnvironment. That breaks the usual Qt style, where functions start with a lowercase letter, as member functions like listText already do. A reader cannot tell a type from a function at a glance. I want these free functions to start with a lowercase letter, with no change in behaviour.

Today this header declares the path and file helpers with a leading capital. The first is the pair that turns system bytes into a QString, keeping undecodable bytes as lone surrogates from U+DC80, and turns that string back into the same bytes. The others open only regular files, read a bounded whole file or its first bytes, test for a regular file or a folder, and list a folder's names. The capitals make these calls read like constructors next to the camelCase members and the Qt API. The fix is a pure rename to lowerCamelCase. I am not wrapping them in a namespace or turning them into static members of a class, which would change every call site's shape for no gain. Types stay as they are: FileRead, FileReadStatus and its enumerators keep their capitals, since capitals are right for types.

The comments refer to the functions by name, so they need updating as well. One says SystemPath turns a byte back. The member comment on bytes points to ReadFileStart. The definitions must be renamed in step. So must the internal calls: openRegularFile is called from readBounded, and systemPath from the stat, opendir and open calls. Callers elsewhere change with them, including the local-file listing code, the tool's error printing and the tests. While I am there I am also renaming the other free functions in those files, such as describeLocalFile, listLocalFolder and useLanguage. Refuse and Fail in the tool probably deserve the same treatment, and I need to check whether leaving them fits the plan.

Nothing should behave differently. The existing tests are enough once they use the new names: the round trip through pathFromSystem and systemPath, TooLarge when the limit is one byte short, the partial read from readFileStart, and CannotOpen with a system reason for a missing file. A full build will catch any call site I miss.